The shell's header mixes everything into one private callbacks struct, holds the web context as a bare pointer with no owner, and exports a worker-thread reply helper that does not belong in the shell's interface. Window setup, the bridge, and test-seam code for dialogs are tangled together. Split the shell's window handling from its page bridge so each part is readable on its own. The web context should be owned, and test-only plumbing should live with automation rather than in each plug-in.

Today Shell declares a single private struct Callbacks that serves as the home for every signal handler: window delete and destroy, web view loads, a lost web process, and the bridge's script messages. web_context_ is a raw WebKitWebContext pointer, and nothing in the header ties its lifetime to the shell. The header also declares reply_from_worker, and the dialog plug-in carries its own seam_answer and is_seamed for the test folder. I want the window side, meaning create_main_window, page_lost and the window/web-view handlers, grouped in its own source file behind a WindowSignals struct. The bridge side, meaning handle_message, its channel registration and its scripts, goes behind a BridgeSignals struct reached through a new connect_bridge(WebKitUserContentManager*). create_main_window then calls connect_bridge on the content manager it builds instead of wiring the channel inline.

web_context_ becomes a GObjectRef<WebKitWebContext> from glib_ref.hpp, so the shell owns the context and releases it. I declare it before the window and web-view members, and I have to check that it outlives the web view in teardown. The destroyed handler already nulls window_, web_view_, menu_bar_ and layout_, but not the context. I drop reply_from_worker from the header. Any callers still using it need a look, since it may move elsewhere or become file-local. The dialog seam moves under automation.hpp. Tests should pin down that the bridge still answers replies, including a dropped reply erroring, that a terminated web process still reloads or closes, and that seamed dialogs behave as before.